When a file is a recognisable sound format but is damaged, the CLI currently reports it as "not recognised" and suggests reading it with --raw. That is misleading. The run should fail with the real file error ("File corrupted or unknown format.") and no --raw hint. The hint should appear only for files that no format recognises at all. Explicitly giving --raw should still open the damaged file as raw data.

Right now a WAVE file with a broken header gets the same message as any file the tool cannot identify. The test builds a RIFF/WAVE header whose fmt chunk claims a size of 200 bytes, then pads the file to 64 bytes. The CLI rejects it as "not recognised", so the user is pushed toward --raw even though the file plainly is a WAVE. The likely cause is that the open path treats "recognised but failed to parse" the same as "no reader matched". I want the CLI to separate those two outcomes. A recognised-but-broken file should pass the underlying file error through. The "not recognised as a sound file; give --raw" hint should be reserved for input that nothing claims.

The open logic or error mapping elsewhere probably needs to report whether any format detector matched before the read failed. In the test, the damaged WAVE must exit with status 1, print "File Error: File corrupted or unknown format.", and never mention "--raw". A plain text file must still exit with status 1 and carry the hint. Passing --raw u8,1,8000 must still open the damaged file with 64 frames, so an explicit raw request keeps bypassing format detection.